When a save would overwrite a file that has changed outside the editor since it was loaded, the confirmation asks Sim / Não / Cancelar, and pressing Enter answers Sim. That overwrites the other changes with one keystroke. Enter should answer Não in that question. Other yes/no/cancel questions should keep Sim as their Enter answer, and closing the dialog from its title bar should still mean Cancelar.

Today TQtDialogs::AskYesNoCancel always passes QMessageBox::Yes as the default button and QMessageBox::Cancel as the escape button. So Enter answers Yes everywhere, including in TKnownFile::MayWrite's "changed outside" question, where Yes means overwriting. I can't simply change the default globally, because the "save changes?" prompts rightly default to Yes. So I'll give AskYesNoCancel a default-answer parameter on IDialogs, probably as a non-virtual overload that keeps the one-argument form meaning Yes. The overrides in TQtDialogs and ScriptedDialogs then take the two-argument form and pull the base overload back in with a using-declaration. That way the one-argument call still compiles through them. ScriptedDialogs records the default on Prompt so tests can check which answer Enter would give. MayWrite passes No, and I'll note in its header comment that Enter is Não.

In the Qt test I want to pin down three things. A Return key sent to the modal answers Yes with the plain call. The same key answers No when No is the default. Closing the window still gives Cancel with No as the default, so the escape button keeps meaning Cancel. Sending a QKeyEvent means including QKeyEvent in the test file.